Opening a document whose range values lie outside the limits the window gives its kind, type, unit or output is refused outright with a "value the window does not accept" box. Typing the same value into the range control only asks "Value out of Range" and lets the user keep it. A configuration read back from a transmitter can hold such values, and junction points beyond the points dialog's limits, so a document saved from it cannot be opened again. The open should ask as the range control does: OK keeps the value and opens the document, Cancel refuses it and changes nothing.

Today `rangeFault` treats two different things as one fault. For a non-custom input, and always for the output, it returns the caption plus " Max" when the maximum is above the limits, and the caption plus " Min" when the minimum is below them or is not below the maximum. Every one of these becomes a flat refusal naming the field. The junction points of a custom thermocouple are likewise refused as "Junction compensation" when they fall outside the dialog's junction range. The refusal tests pin this with cases such as "current 0..1200 mA", "type K above 2498 F" and "junction point at 160 F".

The only real fault is a minimum that is not below its maximum, because the range control never takes that. A value outside the limits is one the control asks about and the user may keep. A transmitter's read-back can show such values, and the window saves them, so refusing them on open is inconsistent. I am splitting the two. `rangeFault` keeps only the min/max order check; the input check applies only when `Custom == 0`. A separate pass collects each value beyond the limits, upper before lower for each range, and the open asks about each one through the control's own exit-check question via a new `keepOutOfRange` on `CtlRange`, which wraps `Messaggio_Errore(3)`. I could clamp the values or accept them silently. Clamping loses data the transmitter really holds, and silence differs from what typing does. Reusing the control's message keeps the text, the OK/Cancel buttons, the empty title and the language identical to what the user sees when typing.

The edge cases follow from that. A custom input has no input limits to ask about. A thermocouple in degrees F uses the F limits, so 1400 F passes for type K while 2500 F asks. The output limits depend on `Vuscite`. With several values out, there is one question per value: both ends of both ranges make four. Cancel at the first question must behave like any refused document. The window snapshot, `Dati_Modificati`, `File_Corrente` and `Dati_File` stay as they were, and no further box appears. The question follows the control's language, so an Italian control asks "Valore fuori Range". Junction points beyond the dialog's limits now open, but junction columns that do not rise are still refused.

In the refusal test I drop the out-of-limits range cases and keep the order cases. I keep "current at its limits" and "type K 1400 F" as opening cases. The junction cases at -50 C, at 100 C with the box ticked, and at 160 F now expect no refusal. A comment there should say why.

A new test covers the question. For each case it saves a document, patches the range floats at their byte offsets, cancels once and checks that nothing changed, then answers OK to every question. It checks that the count of "Value out of Range" boxes is right, that the file is current and unmodified, and that the range boxes show the kept values. A last Italian case sets the output control's language to 0.

The fixture's custom-points helper should also set the input range boxes to the first and last user point, as the dialog's OK does, so documents saved from it look like real ones. In the junction-ticked-after-points test, the expectations should be the counts the points dialog's OK leaves without a junction page, whatever was open before: `Num_Punti_Giunto` 2, `Ultimo_Punto_Giunto` 1, and zero junction values at indices 0 to 2. The header comment of the function that names what the window cannot hold needs rewording to match.